When a wrapping label holds a run that no line may end in (a separator of "-" or "=", or a server's code) and that run is only a little wider than the label, it does not get the treatment long runs get. Instead of starting its own line and breaking where the width ends, it can be drawn on one line that is cut at the label's edges or spills past them. Such a run should wrap like a far longer one, so that codes a few characters too wide stay fully readable inside the label.

The line-breaking tests already cover runs that reach far past the label. The comment above wrappedLabelBreaksALongRunOnEachLine describes such a run as breaking where the width ends on each of its lines, where a layout that wraps at words would draw it on one line cut at the edge. The data rows all use runs long enough to make that obvious. A run that overflows by only a character or a few is the case most likely to slip through. A rule tuned for "far past" might leave it whole on a single line, and the current tests would not notice.

I am adding a data row with a code of 'x' whose third column is 20. That column is probably the run's length, and it sits between the Chinese label text and the text after it. The test asserts perLine is at least 12, so 20 overflows a line without being huge. The test does not state outright that the run really is wider than a line, so I am adding a check that length exceeds perLine. That check guards every row, including this new one, against data that silently stops exercising the breaking path. I am also rewording the comment to say that a run wider than the label by a character or by far starts a line and breaks at the width, where a layout that wraps at words draws it on one line cut at the label's edges.

The pixel test wrappingLabelIsAsTallAsItsLines currently checks two things: every row of ink shows, and no blank line is left below. A line that runs sideways past the label is not caught by either. I am asking the test helpers for lines drawn past the label's sides, reported as a string like linesCut, and asserting it is empty with the same message form. That helper belongs with the other ScreenTest functions and still needs writing there. It should probably compare ink columns against the label's width, much as linesCut compares rows. The comment before that test is updated to name this third condition.

The test should pin down three things: the slightly-too-wide code begins its own line, it breaks at the per-line count computed from the character's advance, and nothing it draws passes the label's left or right side. The library's line chooser may also need a look to be sure it treats a run like this the same as a long one.